When a run ends, the app should let the user hear it, and users also need a way to turn that sound off. The choice has to be remembered between launches like the other preferences, such as the tray icon setting. It should be on by default so existing users get the cue without doing anything. A settings file written by an older version, which has no entry for it, must still load, and the sound should then be on.

SettingsModel keeps its preferences in a JSON object. doReadAllValues pulls each key out with a fallback default, and doSaveAllValues writes them all back. hasExpectedTypes checks that the boolean keys, when present, are really bools. Each setter compares against the stored member, emits its change signal, and calls justChanged so the delayed save kicks in. A sound toggle fits this pattern exactly, so I am adding a playSound key and mirroring showTrayIcon rather than storing the choice anywhere else. Keeping it in the model also gives QML a bindable property through the header's Q_PROPERTY with a playSoundChanged signal, and gives the application side one place to listen. It can then react, probably via the applySoundSetting hook next to the lazily created sound player.

Defaults matter here. The member starts at true, and the read uses toBool(true), so an old file without the key keeps the sound on. I am adding the key to the list in hasExpectedTypes so that a non-bool value is caught the same way as the other flags. What the caller does with a file that fails that check still needs a look, because one bad entry may discard the whole file rather than only this value. The setter returns early when the value is unchanged. That avoids a spurious signal and an extra save on every read at startup.

Tests should cover several cases. A save followed by a read keeps false. A missing key yields true. A string value under playSound fails hasExpectedTypes. Setting the same value twice emits playSoundChanged only once, and a real change triggers a save that ends in settingsSaved.